The JPEG decoder can be pushed into allocating huge frame buffers by small or broken input. It accepts pictures up to 8192 per side. A few bytes of header that claim a large size get a full buffer before any decoding starts. Data that stops partway through the picture is still accepted as a whole frame. Separately, the frame pool bounds only the number of buffers it keeps, so several large pictures can pin a lot of memory. Decoding should refuse these cases, and the pool should stay small in bytes, without losing real camera pictures up to 4K.

Today TJpegDecoder checks width and height against MaxSide of 8192 and MaxPixels of 7680 × 4320. It then takes a buffer from TFramePool and calls tjDecompress2. It only fails when the error code is TJERR_FATAL. A warning such as premature end of data counts as recoverable, so a picture missing its bottom part comes back as a success. The pool evicts only when its count goes above m_capacity, which defaults to 6. Six near-8K RGB32 frames are a lot of memory to hold idle.

I want to lower MaxSide to 4096 and define MaxPixels as its square. That still covers 4K UHD and 4000 × 3000 camera pictures. The bigger gain is a plausibility check made before any buffer is taken. A JPEG cannot encode more than about 256 pixels per byte, so I'll refuse any picture claiming more than 1024 pixels per byte of input (MaxPixelsPerByte). The margin is wide enough that real files never hit it. This turns an allocation that grows with the header's claimed size into one bounded by the data actually received.

For truncated data, I'd rather not treat every warning as fatal, because stray bytes are common in camera JPEGs and harmless. The narrower choice is to also fail when the message text contains "premature end", matched case-insensitively. On that path, as on the fatal one, the handle is renewed and the buffer goes back to the pool. In the pool, Give becomes a loop. It evicts while the count exceeds capacity or the kept bytes exceed 64 MiB (MaxKeptBytes), but it always keeps two buffers, so big frames can still alternate between consumer and decoder. Eviction still prefers buffers of another size. KeptBytes sums sizeInBytes and is public so tests can read it.

Tests should pin down several cases: a 4096 × 4096 header passes the size check; 4097 per side fails; a tiny file claiming a large size fails with the bytes-cannot-hold message and leaves the pool unchanged; a JPEG cut before its data ends fails; and giving several large frames leaves KeptBytes at or under the limit, with a floor of two.